The check URL option accepts a site address that already carries a query string. Check links are then built by tacking our parameters onto the teacher's own. That mixes our settings with unrelated ones and makes links fragile. A check URL should be a plain address with no query, and anything containing "?" should be rejected with a clear usage error.

Right now is_site_address rejects blanks, characters outside the printable range, quotes, angle brackets, '#', backslash and backtick, but it lets '?' through. To cope with that, check_link looks for an existing '?' in the site and joins our parameters with '&' when it finds one. So a site like ".../q/?x=1" produces a link where the page has to pick our family, form and seed out of the teacher's own query. I would rather forbid '?' in is_site_address, next to the '#' check. Then check_link can always append "?family=" and its branch can go. Simply keeping the branch would still leave the page parsing parameters it never asked for. Rejecting early also gives a clear message at set time instead of a confusing link later.

The help text and the UsageError message for the check URL setting both need to mention '?' alongside '#'. The marking test that builds a link from a site with "?x=1" must change to use a plain site, and it should pin the exact link, which starts with "?family=". A validation test that rejects an address containing '?' would also be worth adding.